Several dialogs repeat the same two small checks by hand. One asks whether a server field was sent as text or as a number. The other takes the list an accepted reply holds at a path and yields nothing for a rejected reply. The copies can drift apart. The EMS settings dialog should use one shared version of each, and its behaviour should stay the same.

In SettingEMSDialog, holdsValues reads each key from the record and treats any value that is neither a string nor a double as unknown. queryStoredCallBack builds its address list with a ternary: arrayAt over answer.object when answer.ok(), std::nullopt otherwise. The same value-kind test lives in a private helper in the stored-result code. The ok-then-arrayAt pattern appears in the product, urgency and express dialogs too. I want both checks in one place, so FormPost gets a static holdsTextOrNumber next to textOrNumber, and Reply gets a listAt method that returns arrayAt only for an accepted reply.

I considered having textOrNumber return an optional instead. That would change every caller, and its contract of returning "" for other kinds is already documented. A separate predicate is smaller. In this file, holdsValues now calls the predicate, and the comment about numbers moves down beside textOrNumber, which is where numbers get handled. queryStoredCallBack calls listAt. The results must not change: a rejected reply, a missing orderaddress_list, or a field of another kind still gives Held::Unknown or unconfirmed. A test should cover a numeric id matching sent text, an absent key, a null value, and a rejected reply that does carry a list.